Chart objects take their draw mode as a bare int. Only a header comment explains the codes: 0 is normal, 2 is inverted feedback, and 4 is for reference. Callers also use -1 in their own code to mean that a layer hides the object. Any int compiles, so a wrong code goes unnoticed. The draw mode should be a named, checked type that callers cannot confuse with other numbers.

Today DrawChartObject and DrawKoumokuCell take an int mode, and only a header comment says what the codes mean. The layer helpers in the view and in the test drawing code return 0, 4 or -1, where -1 stands for a hidden layer. Callers then test mode >= 0 or mode < 0 before drawing. That -1 is a sentinel mixed into the same range as the real codes, so any int can reach the painters. I'll define a scoped enum in its own header under render, with Normal, Inverted feedback and Reference. Both member functions will take it, which moves the meaning out of the comment and into the type.

The record painters Draw(CKoutei…) and Draw(CEvent…), and shape->Draw, still take int. I leave them alone for now and convert with static_cast at the boundary. For that to work, the enum values must stay 0, 2 and 4. The layer helpers should return std::optional, so a hidden layer becomes nullopt instead of -1. Callers then use `if (auto mode = …)`. DrawKoumokuCell ignores its mode, and that stays so. A test should check that a reference layer gives Reference, that a hidden layer gives no mode and nothing is drawn, and that the enum values keep matching the old codes.